Reading looped data is slower than it needs to be. Every value in every loop row has its text copied out of the tokenizer's line buffer into the token before the parser validates it and stores it in its column. Most loop values belong to names the dictionary does not define. Those only need a check of their sub- and superscript markup, and most contain no '^' or '~' at all. Large files therefore pay for a string copy per value that does no useful work. Loop reading should avoid this per-value copy while reporting exactly the same values, validation errors and line numbers as it does today.

Today `read_loop_values` pulls each value through `take_after_comments` into the reused `scratch_` token. `CifTokenStream::set_token` assigns the token's text into `token.text`. The parser then calls `items[column]->validate(definitions_[column], value.text)` and pushes `value.text` into `loop_columns_[column]`. That means one copy per value into the token, before the copy the column store makes anyway. The token stream is getting a viewing `get_token(token, text)`. For a value read from the current line, it leaves the text in the line buffer and points the view at it. Any other token, including a pushed-back one, arrives in `token.text` as before, and the view then points there. I add a matching `take_after_comments` overload that threads the view through. The loop then validates and stores from the view.

The view is only good until the stream is next used, so everything that reads `text` has to finish before the next `take_after_comments`. That holds in the loop as it stands: validate, report and push_back all happen before the next read. Validation is the awkward part, because `CifDataItem::validate` wants a string. I add a parser-level `validate`. When the definition is `markup_only`, it scans the view for markup characters in place with `cif_characters::has_markup_character`. It builds a string for `check_super_subscript_markup` only when a '^' or '~' is actually there. Every other definition copies into a reused `value_text_` member, so its buffer is kept across values and `item.validate` runs unchanged. I could have made `validate` take a string_view everywhere, but that spreads into the dictionary checks; this keeps the common case cheap and leaves the rest alone.

The header needs `<string_view>`, the new declarations and the `value_text_` member. Tests should pin down that the viewing `get_token` gives the same type, text, line and end_line as the copying one across the test inputs. That includes non-value tokens that were ungot and read again, and it should report the same number of errors.